The measurement log knows its two tables, inverter and meter, through a closed enum. The column lists, the CREATE TABLE text and the config-table name all live inside the log code. Adding a block with its own table means editing the log's internals. The log should instead take a block's table description as data, so that each block owns its own columns, create statement and config table. Callers should also get a typed outcome (written, not online, no setup) instead of a bare int. Behaviour and the tables created must stay exactly as they are.

Today `LogTarget` carries a `Layout` enum, `kInverter` or `kMeter`. Every piece of table knowledge is reached by switching on it. `ValueCount` gives 8 or 20, `ColumnNames` returns one of two private arrays, `CreateTableStatement` joins one of two line arrays, and `ConfigTable` picks tamrix_config_col or tamrix_config_P1. The arrays sit in the log's anonymous namespace, so the log has to know every block's schema. `LogMeasurement` and `WriteOverConnection` return an int, with the meaning spelled out in the `LogResult` enum right next to it.

I want the log to be schema-agnostic. I'll introduce a `TableLayout` struct holding three things: the column names in table order, the create lines with "&Mtime" as the table placeholder, and the config table name. `LogTarget` will then hold a `const TableLayout&` instead of the enum. The per-block data can move out to the blocks; the tests now include `inverter/layout.h` and `meter/layout.h`, the bench includes `inverter/layout.h`, and both pass `inverter::kLogLayout`. The value count is no longer stored separately. It becomes `columns.size() - 2`, because the first two columns are always the date-time and the sensor id. That invariant is documented on the struct. A layout with fewer than two columns would underflow, so the layouts must be well formed.

I could keep the enum and add a registry lookup, but that still leaves the log owning the list of blocks. Passing the data directly removes the switches entirely. `ColumnNames`, `ValueCount` and `ConfigTable` disappear as free functions. `CreateTableStatement` stays, but takes the layout. Holding a reference in `LogTarget` means the layout must outlive the call. Constexpr statics in the block headers satisfy that, and braced construction like `{inverter::kLogLayout, timeout_ms}` still works. The comment on `connect_timeout_ms` that names per-plug-in values goes too, since the log no longer knows the plug-ins.

For the return type I'll use `block::LogOutcome` from `core/block/cycle.h`, with kWritten, kNotOnline and kNoSetup. The block cycle code probably already speaks that type, so the log result would no longer need translating. The local `LogResult` enum goes, and its meaning moves into the `LogMeasurement` comment. I need to check that any caller comparing against `kLogOk` or doing int arithmetic on the result is updated. The bench, for one, compares against `log::kLogOk`.

Inside the log, `InsertHead` reads `layout.columns`. `RowFault` checks a spooled row's field count against `layout.columns.size()`, which equals the old `ValueCount + 2`. The spool format therefore doesn't change, and rows spooled before the change stay valid. The create and config lookups change the same way. `<array>` is no longer needed in the log source. The fuzzer entry point `WriteOverConnection` gets the same signature change, so the fuzz harness needs a look as well.

Tests should pin down that the moved data is byte-identical. The created tables' columns, types, nullability, AUTO_INCREMENT and primary key must match what was there before, for both inverter and meter. The create statement must start with "CREATE TABLE `PV_2026`\r\n(\r\n" and use CR LF throughout. `value_count()` must be 8 for the inverter and 20 for the meter. The outcome values must map as before: an empty setup gives kNoSetup with nothing attempted, a refused connection gives kNotOnline, and a successful write gives kWritten. A spooled row with the wrong field count must still be refused with the same message.